If a conversion process is killed mid-run, the hidden temporary file (or folder) it was writing stays beside the target indefinitely and wastes disk space. Such leftovers should be cleaned up when another run writes to the same target and when the program starts and lists the interrupted tasks. Files that a still-running conversion, possibly in another process, is writing must not be touched.

Today PartialOutput writes into a new file or folder beside the target, then renames it over the target or removes it in Discard(). Both only happen while the process is alive, so a killed run leaves its hidden new file behind. Nothing records it, and deciding by name alone cannot tell a dead run's file from one another process is still writing. So each run holds an advisory lock on its new file or folder for as long as it writes. The fd goes in a new lock_fd_ member, passed through the private constructor and released by an Unlock() helper when the run ends. A static RemoveLeftovers(targets) then deletes matching new files and folders that it can lock, because nobody holds them. This is better than age-based pruning, which would race a slow live run. Targets may be in different folders, so each one's folder has to be listed separately.

Listing can be slow, so the window passes the targets of interrupted tasks (TConvertingNode::InterruptedTargets) to a thread-pool job. The function is noexcept because nothing waits on its result. Direct outputs have no new file, so there is nothing to lock. Every path that finishes or discards a run has to release the lock, and the fd has to be close-on-exec. The test should create an unlocked leftover and one locked by another descriptor, then check that only the unlocked one goes.